When the report (.log) next to the index cannot be created, the run today carries on silently and exits with status 0. That hides the failure. A report that cannot be created should be named in an error and fail the run, the same way a report that cannot be written whole already does. The index should still be kept.

Today, WriteLogFile returns nothing useful when fopen fails. A missing folder, or a directory sitting where the .log would go, just means no report is made. The run still ends with status 0 and prints nothing about the report. That is inconsistent, because a report cut short on a full disk is already reported as "ERROR: the report … cannot be written (…)". So I want WriteLogFile to return a success flag, false when fopen fails. The caller should then print that same error with the reason from errno and exit with status 1. The index stays in place: with 5 frames, CODED should still read 5.

In the unit test, both cases should expect WriteLogFile() to return false. The first is a path under a folder that does not exist. The second is an szOutputBase filled to its full length, which must still get its extension without overrunning the buffer and then fail because the path component is too long. The end-to-end test should put a directory at base.log and check for status 1, the exact message ending in "(Is a directory).", and that the index still holds its values. Every caller of WriteLogFile probably needs a look so that none of them ignores the new result.